On a pseudo-terminal or an adapter without modem lines, setting or clearing DTR or RTS is treated as done. But the refused request leaves an error pending on the serial port, and a later read then appears to fail. Reads should work normally after such a refusal.

Right now Dtr and Rts call setDataTerminalReady and setRequestToSend, ignore the result, and return 0. The comment says a refusal counts as done. QSerialPort records the failure in its error state, though, and that state stays set. Gets probably checks the port's error after its wait or read. If so, it reads that leftover error as a read failure even though the read itself went fine.

I'll clear the error only when the line call returns false, so a real error already pending is not wiped out by a line call that succeeds. Gets gets a clearError of its own after the open and n checks and before ServePeer and AwaitPeerAnswer. That way any stale error from earlier calls cannot affect the read, wherever it came from. A test should use a port that refuses modem lines, call Dtr or Rts, and check that the call returns 0 and that a later Gets still returns the data.